Each boss picture test repeats the same long setup: build the world with a real device, spawn the boss, wait for a script state, step, screenshot. The fan-cannon test never fixes the rand state, so its picture can depend on which tests ran first. All picture tests should share one setup and give the same picture whatever ran before.

Today the Boss10, Boss11, Boss12 and Boss16 picture tests each run the same steps. They set up a PlayWorld with nullDevice off and call RunToControl. They build a BossStage, spawn the typed boss and call bossfight::Fight with no firing until the script reaches the wanted state. Then they step a fixed number of frames and take the screenshot. Boss11, 12 and 16 call plat::SRand(1) before spawning, but Boss10 does not, so its picture is probably order-dependent. I'll move the whole sequence into one header function that takes the stage, model, scale, boss type, state and frame count, always seeds with SRand(1), and returns false on any failure. Each test then shrinks to a single ASSERT_TRUE.

Inside the function I hold the boss as an SHandle<EnemyBase> and read its state through h->script->GetState(), so no per-type cast is needed. The Fight predicate also stops when the handle goes null. A dead boss ends the wait early and counts as a failure instead of spinning to the 2000-frame limit. JumpToBoss looks unused now. I'll check for other callers before removing it, along with the <cstring> include that only its memcpy needed, and update the header comment. The pixel checks stay the same. Boss10's counts should be re-checked now that it is seeded, both alone and in the full suite.